Asking for a random parameter set can go wrong when the current start point can never pass screening. This happens when the start point is enormous, infinite or not a number, or when every candidate's first step escapes the range. The search then runs on with no end in sight, and nothing tells the user why. Instead, the search should stop and say why, both in the window and in batch mode. It should leave the current parameter set exactly as it was. The built-in start points must keep finding a set quickly.

As I understand the random search, randomparams draws candidate parameter sets for the current formula and screens each one from the icon's xstart and ystart until one passes. Nothing bounds that loop. A start point outside the range the screening accepts, such as -2.6e19, NaN or -infinity, makes every candidate fail, so the loop never ends. The same happens with a start point that is in range but escapes on the first step, for example 1e8 on both axes.

I want two separate outcomes, each with its own message from searchfailure. The first is a check on the start point before anything is drawn, since such a start point can never pass. Letting it fall through to a limit would waste the whole budget and would give a vaguer reason. That message should mention the start point, so the user knows what to change. The second is a cap on the number of candidates tried. It catches the cases the first check cannot predict, and its message should state the cap. The cap has to sit well above what the built-in start points need. I will require them to pass in under a tenth of it for both formulas and a few seeds.

The tests need to pin down several things. The range boundary is inclusive: 1e8 and -1e8 are screenable, but 1.0000001e8 is not. A refused start leaves search.count untouched, so nothing is drawn. In both failure cases the ICON stays byte-for-byte the same, and after an exhausted search newimage stays 0.

The callers change as well. The interactive command shows one exclamation message box captioned "Random Parameter Set". After an exhausted search it renders the stored set again; after a refused start it renders nothing. Batch mode prefixes the message with the file path, exits with the bad-input status and writes no image.